Building an index with several tags over a large table is slow: every tag's keys are formed from the records and sorted one tag after another, so on a multi-core machine most cores sit idle during a reindex. When there are enough records and more than one core, the key work for the tags should overlap. The finished index must be byte-for-byte the same as a serial build. Errors must read the same, such as a key longer than the tag allows. Tags whose keys need memo data must still build correctly. The work must stop promptly when the build is abandoned.

Today the only parallel key path is `twoThreadKeySource`. It splits one tag's records at `count_ / 2 + 1` and hands the upper half to a `LaterKeys` thread. That thread gets its own `Order`, built field by field, because key and condition expressions keep scratch space and cannot be shared across threads. With many tags, each tag still goes through that path in turn, so tags never overlap. I want a routine that prepares one tag's keys completely, formed and sorted, so the caller can run several of these at once. I also want a predicate that says when doing so is worth it.

Both paths need the per-thread copy of the order, so I will pull that copying out into one helper, `copyForThread`. `twoThreadKeySource` will use it instead of repeating the four assignments. The predicate, `pipelinesTags`, requires more than one tag, at least `kTwoThreadMinimum` records, `count_ == diskCount_`, and `hardware_concurrency() > 1`. The equality matters because the preparation reads records straight from the file. Records that are counted but not yet written would be missed.

The preparation reads records in batches of `kReadBytes / recordLength_`, at least one record per batch. A batch is read in place when `dbfMap_.covers` the range, and otherwise it is read into a buffer with `readExact`. Each record is shown through a `RecordBytes`, and its key is formed with the thread's own order copy. Keys go into a `KeyBlock` and are sorted at the end. I will not report failures from the worker. Instead the worker returns an empty result, and the owner builds that tag itself on the usual path. That happens in three cases: a key longer than `keyLength`, a `MemoNeeded` exception, or the stop flag seen between batches. The owner's build then raises exactly the same error text, and memo access stays on the owning thread. I still need to check that `readExact`, `formKeyOf`, and reading `engine_.settings` are fine to use from a worker thread while the owner is also busy.

Edge cases are the last batch being shorter than the others, and a record length larger than `kReadBytes`, which the lower bound of one record per batch covers. Records that fail the condition are skipped. Mappings that cover only part of the file fall back to buffered reads. Outside this file I need the declarations in the table header and the result types `PreparedKeys` and `SortedKeys` from the new pipeline header. I also need the multi-tag build to launch these preparations, consume results that are present, and fall back on empty ones.

Tests should check several things. A multi-tag build above the threshold must produce the same index as one below it. A too-long key must give the same error in both cases. A tag keyed on a memo field must still build. Records appended but not yet flushed must disable the pipeline. Setting the stop flag must end the work early. A table larger than the mapping must index correctly.